When the parallel expander keeps output, it decodes an entry ahead of time into a temporary spill file. Later it copies those bytes into the target file. For large entries this reads and writes every byte twice and temporarily needs double the space. When the target sits on the same file system, the decoded file should simply become the target's content.

Right now `Decode` gives each kept entry a `TSpillStream` with `EntryMemoryLimit`. The stream moves to a temporary file once the entry outgrows memory, and `Expand` then writes those bytes into dest. I want the constructor to take an optional extraction root, `spillIn` (empty for the current directory), and keep it in `spillIn_`. For entries larger than `EntryMemoryLimit`, the spill can then be an unnamed file in that root, which a `TSafeFileStream` dest can adopt. Adoption is only correct when dest is empty and at position 0; otherwise the bytes before the entry must stay, so the copy path remains.

The catch is disk space. Decoding ahead puts bytes on the targets' file system earlier than a serial run would. So I'm adding `HasRoomUpTo(index)`, which adds up the uncompressed sizes of the walked items up to the index while holding `walkLock_`. An entry spills there only if `DiskFree` reports at least twice that total free. That keeps free-space checks and write failures behaving as they do serially. Tests should cover adoption into the target, the fallback on a small disk with `CheckSpaceBeforeExpand`, and the non-empty dest case.